The comments beside the two places that close the data log before a backup or a save-as no longer explain the reason correctly. They should say what the log really does with the file, so readers do not misjudge why the close matters.

In MaakBackup the comment says the log's open handle would go on writing into the file that now bears the backup's name. In BewaarMeetbestandAls it says the log's file is closed for the copy so that the copy holds every record. Both suggest that closing the handle is what guards the data. The log probably now finishes each record on disk and works under the file's lock, so that story misleads. Here I only rewrite the two comments and keep the DataLog::instance().close() calls where they are.

For the backup, the real point is that the log lets go of the file that becomes the backup, and its next record opens whatever file then bears the name. For the copy, completeness comes from taking it under the file's lock after the last record has gone whole to disk, and the close only releases the old file before the log is reopened under the chosen name. I still need to check the DataLog code to confirm the locking and the reopen on the next record, so the wording matches what it does. Nothing a test checks changes.